Stopping a file playback can hang when the folder holds a large or badly damaged raw data file. Opening a file reads all of it into memory at once, up to a gigabyte. Fetching the next frame then scans the rest of the file byte by byte until it finds an intact record, and nothing can interrupt that scan. A Stop is only seen after this finishes. The raw data reader should read a file gradually and hand control back after a bounded amount of work, whatever the file holds. Callers that just want the next frame should keep working as they do now.

Today `CRawDataReader::Open` does all of its work up front. It gets the file size, rejects anything over 1 << 30 bytes, reads the whole file into `data_` in reads of up to 1 << 24 bytes, closes the handle, and checks the header. `Next` then loops from `position_` with `CRawFrameCodec::DecodeFrame`. When a record is bad or cut short, it advances one byte, counts the damaged stretch once, and tries again. On a long run of garbage that loop can examine close to a gigabyte before it returns. The playback calls it from its frame loop and also in a loop that skips the first frames, so a Stop waits behind all of that. Both the up-front load and the open-ended scan have to go.

I'm moving the search into a `CRawFrameScanner`. It owns the position and the damage count, and it works over whatever bytes are present so far. I give it an allowance and it reports one of four outcomes: a frame, the end, busy, or a need for more data. The reader keeps the handle open in `file_` and grows `data_` in 1 MB chunks through `ReadMore`. `Step(frame, work)` loops over the scanner. On a need for more data it reads a chunk and charges a sixteenth of the chunk against the allowance, because reading also costs time, though far less than scanning. It returns Busy when the allowance runs out.

I could bound the work inside the old `Next` with a counter, but then a half-finished search would need its state kept in the reader anyway. A separate scanner keeps that state in one place and keeps the reader to file handling. `Next` stays, as a loop over `Step` with a generous allowance, so existing callers still get the same frames.

Edge cases:
- **Size fixed at open.** `fileSize_` is recorded at open, so a file still being written ends at the size it had then. I'll say so in a comment.
- **File shrinks after open.** If it is cut shorter afterwards, a short read (`got < want`) or a failed read marks the data complete and closes the handle, so the file ends where it really ends.
- **Nothing left to read.** A zero-length request succeeds without calling `ReadFile`.
- **Short file.** `Open` reads only the header's worth. A file shorter than the header gives too few bytes for `DecodeFileHeader` to accept, so `Open` fails and closes.
- **Handle lifetime.** The handle now outlives `Open`, so the class needs a destructor and a `Close`, and it must not be copyable. `Open` also closes any previous file first.
- **Negative size.** `GetFileSizeEx` returning a negative size is rejected along with the upper limit.
- **`Size()` changes meaning.** It now reports the file size, not the bytes loaded. Progress reporting probably relies on it, so I want it to stay the full size.

The playback device has to change with the reader. `NextFrame` gets a per-call work budget and calls `Step` rather than `Next`. It keeps the number of frames to skip as state instead of looping over them, and it caps how many files one call may open. It also counts frames per pass, so a looping pass with no intact frame ends instead of spinning. It should close the reader when a file ends or a stream restarts. The tracker hardening ships alongside this, but it is a separate matter.

Tests should pin down the following:
- A file of pure garbage: `Step` with a small allowance returns Busy repeatedly, `Position` moves forward, and eventually End comes with a damage count of one.
- A file with good frames around damage: `Next` yields exactly the intact frames.
- A frame that spans a chunk boundary decodes correctly.
- A file too short for a header, or over the size limit, fails to open.
- A file that grows after opening yields only the frames present when it was opened.
- In the playback, a Stop issued during a huge damaged file is seen within one call.